The simulator tests build each `matchOptions` one field at a time: declare, then a run of assignments for names, strengths, legs, sets, matches and seed. That makes every case long and hides what sets one run apart from the next. I want each run's setup to read as one compact statement naming only the settings that differ from the defaults. The runs must not change: same options, same seeds, same results, with the recorded-run and pinned-trace tests still passing. Nothing should bring new compiler warnings, so the tests stay clean on strict warning settings.

Each simulator test that runs matches today default-constructs a `matchOptions` and then assigns fields one by one. Tests such as MatchesFollowTheRulesAndAreReproducible, SavedStatisticsAndUnsavableNames, SavedDartsAgreeWithThePlayedLegs, PinnedTraces and RecordedRunComesOutAgain spend six or seven lines just describing a run. Because `matchOptions` is a plain aggregate with default member initializers (start 501, legs 5, sets 1, matches 1), it can be built directly with C++20 designated initializers. The other tests in this work are moving the same way, for example `matchStateS` and the leg records. So I'll write each case as `matchOptions options{.names{...}, .strengths{...}, .legs = ..., ...}`.

I prefer this to a small test helper or builder. A helper would need parameters for every field some test varies, and it would hide the defaults behind another layer. Designated initializers keep the field names visible at the call site, and anything left out falls back to the struct's own defaults, which is what the assignments relied on.

The main constraint is that designators must appear in declaration order: names, strengths, twins, start, legs, sets, matches, seed, then saveStats, saveDarts, dataDir, traceLegs. The first test assigned sets before legs, so in the initializer I swap them to `.legs = 3, .sets = 3`. I leave the flags like `traceLegs`, `saveStats` and `saveDarts` as assignments after the declaration. That keeps the initializer short and makes the switched-on behaviour stand out.

In FastRunsMatchThePlainOnesDartForDart, sets, matches and seed stay as assignments. I also put `saveStats` before `traceLegs` there to match declaration order. The order of plain assignments doesn't matter, but it reads more consistently.

On the struct side, `names`, `twins`, `seed` and `dataDir` have no member initializer today. With designated initialization, GCC and Clang probably warn under -Wmissing-field-initializers for members omitted without a default member initializer, even though they would be value-initialized anyway. Giving each of them an explicit `{}` should silence that without changing any value. `names` stays two empty strings, `seed` and `dataDir` stay empty optionals, and `twins` is value-initialized. `std::optional<std::uint32_t>` accepts `.seed = 11` directly. `.names{"A", "B"}` brace-initializes the `std::array<std::string, 2>` as the old assignment did.

The behaviour to pin down is that nothing about the runs changes. I check every rewritten case against the values it assigned before: Ann/Bob 50/30 over 3 sets of 3 legs, 4 matches, seed 11; 40/40 over 3 legs, 2 matches, seed 3; 45/25 over 5 legs, 30 matches, seed 11; the traced A/B 35/45 run; the pinned 3/57 run at 301; and the recorded 60/55 best-of-11 run with seed 7. RecordedRunComesOutAgain and PinnedTraces compare against fixed expected output, so they are the real guard. If any designated value or default drifted, their JSON would differ. The reproducibility and fast-versus-plain comparisons then confirm the options still flow through unchanged.